Several sources no longer match the project's formatter configuration. In the TypeScript suppression tests, some table entries carry string literals that run past the line limit. A few files list their system headers in an order the formatter would change. As a result, running the formatter rewrites these files, which adds noise to unrelated work and probably trips any format check. The goal is for the formatter to leave these files unchanged. Test behaviour and the build must stay exactly as they are, because this is purely about layout.

The test ResolvesTheDeclarationOnTheTargetLine is a table of cases. Each case holds a file name, the source text and the expected output lines. Most long cases already put the file name on one line and the source string on the next. A few cases still put "a.ts" and the whole source literal on one line. These are the abstract-class case with `@A() @B()`, the `setup("/", (req) => {...})` arrow-function case and the four-space-indented namespace case. Those lines are too long for the formatter's limit, so it reflows them every time it runs. The `if (x)` case is different. Its literal alone is too long even on its own line.

The fix is to write these entries the way the formatter wants them. For the three one-line cases, I put the file name on its own line and the literal on the next, like the neighbouring cases. For the `if` case, I split the literal into two adjacent string literals, breaking after the `\n  ` before the closing braces. The compiler joins adjacent literals, so the test sees the same bytes: the function, the directive comment, the `if` block, and then `}\n}\n`. The expected error text, "misplaced suppression at a.ts:2: next declaration could not be resolved", does not change. I could shorten the test sources or raise the column limit instead. I prefer not to, because that changes what is tested or changes the style for everyone.

The include blocks need the same treatment. In the process file and the working-tree file, the formatter wants `<cerrno>` (and, in the working-tree file, `<cstdlib>`) after the POSIX `.h` headers in that block. In the other source, `"sys/process.hpp"` belongs after `"support/report_json.hpp"`, in alphabetical order. Reordering these includes should not change the build, since each header is still included.

To check the result, I rerun the formatter and confirm these files come out unchanged. The suppression tests should still pass with the same expected strings. The main risk is splitting the `if` literal in the wrong place. The two pieces must join back into the original text, with no space lost or added.